When a page is saved, the writer follows whatever now sits at the page's path. If that file was swapped after it was read, for a symlink or a hard-linked file, the new text goes into some other file. Saving should refuse that case and report it. An editor's rename-save, which leaves a fresh plain file, should still go through.

Right now AtomicFileStream::open resolves the link, stats the target and goes on to write a temporary and rename it over the path, or to rewrite in place. Nothing compares the file at the path with the one the caller read. So a link, or a file with other names, that is put there between the read and the save gets the page text. FileIdentity (device and inode) already exists, and the reading side can record it in FileState, so I want open to take an optional expected identity, keep it in an expected_ member and check it twice. The first check is at open. The second is just before the rename in replace(), and there I use lstat, since the swap can happen during the write. I also pass expected_ on to rewriteInPlace.

I don't want to refuse every identity mismatch. Editors that save by rename leave a different inode, so a mismatch is accepted when the file is not reached through a link and has st_nlink of 1. A missing file (ENOENT) with an expectation is refused. The move constructor has to copy expected_. writeFileAtomically, DeferredReplacements::write and CHtmlFile::WriteSource need the extra parameter, and the refusal should be logged as a page problem. Tests should check four cases: a swapped symlink is refused, a swapped hard link is refused, a rename-save goes through, and a swap done after open is caught at replace.